The link code describes calculators on its own: a separate model enum, machine IDs written into the D-BUS code, and a special case for the TI-89 Titanium's USB port. The variable-file code has its own model table. The two can drift apart, and adding a calculator, or another calculator with its own USB port, means changing several places. I want one model description that serves both files and the link, with any own-port product found from that description. Every send, list and receive must still produce exactly the bytes TiLP (libticalcs2) produces, and the machine IDs must provably match libticalcs2's.

Right now the link entry points take a LinkModel, and Pick only knows two USB products. kCableProduct goes to the D-BUS path. kTitaniumProduct sets link.titanium and goes to the DUSB path. The D-BUS code keeps its own machine IDs as literals: kToTi92 and kToOthers for the computer, and kTi89, kTi92Plus and kTi92 for the calculators. It uses Is92 to decide between the TI-92 form of the protocol and the later form. The test mirrors this split. Each row carries a LinkModel for the link and a separate file Model, so the TI-89 and TI-89 Titanium rows both point at kModels[0], and the other indices are shifted by one. Nothing in the test checks that the link's IDs agree with anything except the simulator.

The root cause is two sources of truth for the same calculators. I could keep LinkModel and add a function that maps it to a Model. But the Model table already exists and is what the file code uses, so I'd rather move the link facts into it: computer_id, link_id, own_port and list_entry_size. Then the link takes a const Model&. The TI-92's first protocol form becomes "list_entry_size is zero" instead of a comparison against one enum value. Pick becomes a lookup of the product through ModelOnPort. A calculator's own port speaks its own protocol to that calculator whatever model was told. The cable gives the model told. Any other product gives null.

The table now needs one entry per calculator, TI-89 and TI-89 Titanium included, so I give the test named references kTi89, kTi89t, kTi92, kTi92p and kV200 instead of bare indices. A row becomes the model, the libticalcs2 CalcModel and a label. Sim builds the simulator from &m.model. Product returns m.model.own_port for USB rows and kCableUsbProduct otherwise. The TI-92 checks for "no archive" and for the third error code become address comparisons against kTi92. The "calculator says which it is" table holds Model references. LinkFound now writes into a caller's buffer of kLinkFoundSize, so that call site needs a local array.

Some edge cases have to keep holding. A ready check answered by a stale TI-92 acknowledgement must still report machine ID 0x98. A TI-92 Plus told as a Voyage 200, or the reverse, must still be kept as told and fail with "model", because the machine ID cannot tell them apart. The TI-89 Titanium must reach DUSB only through its own product; over the cable it speaks D-BUS like a TI-89.

The main new thing to pin down is agreement with libticalcs2 rather than only with the simulator. In the Tilp fixture, after attaching the cable, I check cable rows only. ti68k_handle_to_dbus_mid(calc) must equal m.model.computer_id. The per-model DBUS_MID_*_PC constant from dbus_pkt.h, with the TI-89 constant also covering the TI-89 Titanium, must equal m.model.link_id. That needs cmd68k.h and dbus_pkt.h included. USB rows skip this check because the machine IDs do not apply to them.

Other files have to follow. The link dispatch and the D-BUS and DUSB start functions must take the Model. The web glue must pick the told model from the page's option through FindModel, and should list the cable and each own-port product for the page's device filters. I'll probably also look over the DUSB path to see what it now reads from the Model. The existing send, fetch and failure tests stay byte-for-byte comparisons with TiLP, which should catch any drift.